The comment above orientation_in_first_directory reads badly. One over-long line breaks the wrap, and the sentence about unreadable entries runs on through "unless… which means… and so does…". That makes it hard to tell when an entry is skipped and when the whole directory is treated as missing. The comment should state the rule plainly. The function's behaviour does not change.

The function reads only the first directory, the way exiftool does. The first orientation entry that can be read counts. An entry that cannot be read, because its type is one TIFF does not define or its values lie outside the structure, is passed over. The current comment folds two exceptions into a trailing clause: when the directory's first entry itself cannot be read, or the directory runs past the end of the structure, the offset is taken to lead to no directory at all. The "and so does" wording leaves unclear what the second case attaches to. One line is also well past the width of the other lines.

I'm changing only the comment. I'll split it into separate sentences: one for the normal skip rule, one for the two no-directory cases, and one saying later directories, such as the thumbnail's and the Exif sub-directory, are never followed. I'll rewrap it to match the other lines. The other file's formatting-only edits go along with this. No code or tests change.